Several report definitions each carry their own private helpers for the same basic pieces: horizontal rules, framed boxes and plain text captions. In the work-order report these are small local functions; other reports have near-copies whose signatures drift apart (for example, one rule helper takes a left offset and another does not). I want every report to build these pieces the same way from one shared place, so a fix or tweak to how a rule, box or caption is built applies everywhere. The work-order report must print exactly as it does today.

The work-order report builds its bands from a handful of anonymous-namespace helpers. `rule` makes a `ReportObject` of kind `ObjectKind::Rule` with a zero-height rect at x, y and a given width, single style by default. `box` makes an `ObjectKind::Box` with all frame lines and an optional background. `label` fills text and rect by hand, sets the style, turns on `hasFont` only when no style is given, and always sets the font to `boldArial()`. The client report and the part-history report have their own rule and text helpers doing much the same with slightly different parameters, and the part-history report also builds its rule and its page-of-pages footer inline.

The cause is plain duplication: nothing shared exists, so each report grew its own copy. I am moving the common builders into one shared reports header and having all these report definitions use it. In this file that means deleting the local `rule` and `box` and calling the shared rule and box builders at every site: the title underline, the order and service frames, the scheduled-block rule, the header double rules, the part and footer rules, and the tinted boxes with `kInfoTip`. The shared rule keeps the x, y, width, style order this file already uses, so arguments carry over unchanged. The header line grows too long with the longer name and gets rewrapped.

For `label`, I considered deleting it as well, but it does more than a plain caption: it applies the band's box style and switches `hasFont` off when a style is present. So I keep `label` and only let it start from the shared bold text builder, then apply the style and `hasFont` on top. `checkBox`, `value` and `growing` have no shared counterpart yet and stay local.

The risk is in fonts. The old `label` set `font` to `boldArial()` explicitly; the new one relies on the shared text builder giving the same result. I still need to confirm the shared builder's defaults match `boldArial()` (bold, 10 point, Arial family), otherwise captions would shift. The font also has to stay populated even when `hasFont` ends up false, because `itemFooter` sets `caption.font.underline` after calling `label`, and any object rendered through a style presumably ignores it anyway. Once `label` no longer calls `boldArial()`, I should check whether anything else in the file still uses it; if not, it can go too.

For boxes, the shared builder must set all four frame lines and leave the background unset when none is passed, as the local `box` did, since the plain boxes in `order`, `service` and `part` must stay untinted. For rules, the shared builder should not set a line width, so the part-history report can still override it to 0.75 point after building. The other reports switch over with the same care: the client report's rule helper had no x, so its call sites need an explicit 0, and its text helper's point size argument must map onto the shared one.

A test should build this report definition and compare it object by object against today's output: every rule with kind Rule, zero height, the same x, y, width and Single or Double style; every box with kind Box, all frame lines and either `kInfoTip` or no background; every label with bold text, `hasFont` exactly when no style is given, and the underline on the item-summary caption surviving. The same comparison is worth running for the client and part-history reports.